The district code in the navigation module currently reaches into the application's global state. When a district is chosen, it reads the configuration database from app::globais() and writes cpdNome, cpdCodigo and ligacaoOcorrencias back into it. The combo widget that drives the choice also lives in this module. So the navigation layer depends on the app layer and on Qt widgets, and its tests have to reset and seed globals. The navigation side should take the configuration and the three current-district values as arguments. The navigation window's combo should live with the app code.

Today escolheCDOS(nome, codigo) takes app::globais() and writes the "CodigoCPD" and "NomeCPD" rows through g.bdConfiguracao. If that throws, it shows the failure with platform::mostraFalha. It then sets g.cpdNome and g.cpdCodigo, and, when nomeDistritoCDOS recognises the code, it sets g.ligacaoOcorrencias to platform::ligacaoCDOS(codigo). The same file holds ComboCDOS, a QObject that takes over a QComboBox. It fills the combo with the 18 codes in iniciaCDOS, runs passo on every text edit and on losing focus (except to its own popup), and emits distritoMudou. Both pieces read and write globals directly. That is why this navigation unit includes app/Globais.h, QComboBox and QFocusEvent, and why the header needs QObject and Q_OBJECT.

The root problem is the layering. The navigation code should be pure logic over a database handle and some strings. The widget plumbing and the knowledge of where "the current district" is stored belong to the app. The tests show the cost: SetUp calls app::reiniciaGlobais and seeds bdConfiguracao, cpdNome and cpdCodigo, and TearDown resets them again.

I'll give escolheCDOS an explicit signature: the configuration QSqlDatabase, nome, codigo, and three QString references for cpdNome, cpdCodigo and ligacaoOcorrencias. I could have passed a reference to the whole Globais struct, which would be the smallest edit, but that keeps the include and the coupling. Passing the three out-strings keeps the function independent of the app layer. ComboCDOS moves out to app/ComboCDOS.h, which can keep using globals; its constructor now takes the Globais it works on, so the occurrences tab builds it with new ComboCDOS(cmbCDOS, app::globais()). The header drops QObject and the QComboBox forward declaration, and it includes QSqlDatabase. Its comment now points readers to the combo's new home. The occurrences tab's includes also need updating for the app/ paths. A test support helper (support/ImprimeQt.h) seems to take over the QString PrintTo definitions that tests kept locally, which is probably related tidying.

The behaviour must stay identical. Both rows are still written only if they already exist, with no row added. A write failure still reaches the operator, and the in-memory choice still holds. A code that nomeDistritoCDOS does not recognise still sets the name and code but leaves ligacaoOcorrencias untouched, not cleared. That last point matters, because clearing belongs to the combo's passo.

The tests switch from globals to fixture members, using a small escolhe helper that passes local and the member strings. They should pin three things. A normal choice stores both rows, sets all three values and gives no messages. With the NomeCPD row missing, only CodigoCPD is written, yet cpdNome and the connection still update. With fileloc dropped, exactly one " - " message appears and the choice still holds. The combo tests, with QSignalSpy and QTest, leave this file and need to follow ComboCDOS to its new place.